When a download has a kept part from an earlier attempt and the sharer's only upload slot is busy, the resume request is simply closed, and the kept bytes are not reused once the download waits in line. Every queued download then fetches the whole file again. A download with a kept part should wait in line like any other. Once started, it should continue from the kept part if the sharer proves its file still begins with those bytes, and otherwise start over. Peers that do not understand a queued resume must still work as they do today.

Today a download with a kept part longer than kMinKeptPartBytes, and no longer than the file, first sends RESUME with the part's length and waits for a proof line. ProveKeptPart treats a close at the first line as Refused. A busy sharer closes at that line just as an old peer does. So the download cannot tell "busy" from "does not know the form". After that the kept part is probably thrown away and the file is asked for whole through QUEUE. In a crowded queue this is the common case, so resume rarely helps exactly when slots are scarce.

The fix is a queued form of RESUME, kQueuedResumeRequest, "QUEUERESUME\n". It has the same five lines, with the offset being the kept part's length. The sharer treats it like QUEUE, sending position lines while the request waits. Once a slot frees it sends START, then the same proof line and bytes as RESUME. On the listener side this is small. TakeLine accepts the new word next to kQueueRequest, sets proveStart, and carries that flag through Enqueue and QueuedRequest into Launch, in place of the hard-coded false. On the download side, computing the part digest moves out of ProveKeptPart so it is done once for both attempts. RequestText builds the request for either word, and CheckProofLine is shared. ProveKeptPartInLine reuses WaitInLine and then reads the proof line. I am reusing the QUEUE machinery rather than adding a separate "busy" reply to RESUME. A new reply would break the rule that unknown peers just close at the first line.

The order of attempts matters. A plain RESUME is tried first. If it is refused, the download tries QUEUERESUME. If that is refused as well, it falls back to plain QUEUE for the whole file. An old peer that knows QUEUE but not QUEUERESUME closes at the unknown word and sends nothing. So it costs one extra connection and then behaves as before.

Edge cases: the sharer's file may have changed while the download waited. The proof line then differs, CheckProofLine returns Changed, and the download must start over from byte zero rather than append. A cancel during the digest or the wait should end as a failure, not as a refusal. That is why a missing digest now returns false from Request before any connection is made. Offsets beyond the file are still closed silently, the same as with RESUME.

For tests, the listener test for the proof gains an optional word parameter. That pins down two things: QUEUERESUME at offset 4 answers "START\n" followed by exactly the RESUME answer, and offset 11 yields nothing. In the queue tests I add a parameterised QueuedResumeTest. A blocker holds the one slot and a kept half of a 256 KiB pattern sits in the download folder. The test waits for "Queued, position 1...", frees the slot and lets the download finish. It checks that the status is complete and the file equals the shared content. It checks that resumedAt() is the kept length, or -1 when one byte of the shared file was flipped. It also checks that no partial entries remain.

A second test uses a scripted peer that only understands QUEUE. It reads the remaining four lines and sends START and the full content. The kept part is kMinKeptPartBytes + 1 bytes long, so the resume path is taken. The test asserts that the first lines received, in order, are RESUME, QUEUERESUME and QUEUE, and that the finished file is correct. That fixes the fallback order and shows an old peer still completes the download.